In a shared session, a seat can send a correction to an earlier radio message. Nothing checks today that this correction behaves the same at every seat. The correction should show up as a new row everywhere. It should strike out the same original row at every seat, and this includes a seat that joins later and reads the whole log. If a seat disagrees about which row was corrected, the record is no longer the same from seat to seat, and that is what a shared log must not allow.

The existing tests check that the same actions produce the same record at each sink, and that one seat's commands reach the others. None of them sends a correction. A correction is different from an ordinary row because it refers back to an earlier row by number. Each seat then has to resolve that number to the same entry, and a seat replaying the log on join has to do the same. If numbering were local to a seat, or a late joiner numbered the replayed rows differently, the strike-out would land on the wrong row or on none. This still needs a look in the server and seat code, and the test should expose it.

I want the test to send the correction from a seat that did not write the original rows. So seat a sends two radio rows, and once seat b sees both, b sends "correct" for number 1 with new text. Both seats must reach three rows. A third seat then joins and must also reach three rows from the log alone. All three dumps have to be identical. The first radio line keeps its old text, and the third reads "Berichtigung zu Nr. 1: RTW 4 an Einsatzstelle". After the last "--" separator, the dump ends with "1 berichtigt durch 3" and an empty line.

I compare the tail after the last separator because that is probably where the dump lists strike-outs. Taking the last occurrence avoids matching an earlier separator. If the dump format or the correction wording in the server differs, the server code needs adjusting rather than the test. The new slot also has to be declared in the private slots list.